The preview and intake benchmarks each carry their own private copy of the same "median time of one call" helper. The only difference between them is the unit: one reports milliseconds and the other microseconds. When the timing method is fixed or changed, it has to be changed in two places, and those copies can quietly drift apart. I want both benchmarks to take their timing from one shared place, with each benchmark choosing the unit it reports in. The numbers they print should stay the same as today. Separately, the preview benchmark's header comment should say which fixture map is the heaviest to draw, because that map is not the largest file.

Today the preview bench defines medianMillis in its anonymous namespace and the intake bench defines medianMicros. Both do the same work. Each runs the call `repetitions` times, times each run with steady_clock, converts the duration to a double in std::milli or std::micro, uses nth_element to pick the element at size/2, and returns it. The function bodies differ only in the ratio passed to std::chrono::duration. That ratio is the natural thing to turn into a parameter. I'll move the helper into a small header under bench/, named MedianTime.h, as a template medianTime<Ratio>. Callers then write medianTime<std::milli> or medianTime<std::micro>, and the result stays a double in the chosen unit.

I considered returning a chrono duration and letting each caller convert it. That would force every call site to add a cast and a .count(), and these benches only ever want a number to print. A ratio template parameter keeps the call sites almost as short as they are now. A header-only template also avoids adding a new compiled source to the bench build. The callable parameter can probably stay a std::function, or become a template parameter. Either way the lambdas at the call sites don't need to change.

The edge cases follow the current helpers exactly. Every call site passes at least one repetition: the cold and fresh runs are wrapped in std::max(1, …). So times is never empty, and indexing at size/2 is valid. For an even count that index picks the upper middle element rather than averaging the two, and I'll keep that so the printed figures are unchanged. Once the helpers are gone, both files no longer use <chrono> or <functional> themselves, so those includes go. The new header has to include them instead. <algorithm> stays in the benches because std::max is still used there, and <vector> stays too. The include path "bench/MedianTime.h" assumes the bench targets already have the project root on their include path, since they already include "images/…" and "intake/…" headers.

There are no unit tests for the benches. The check is that both still build and print plausible numbers in the same units as before. I'm also rewording the preview bench's opening comment to say that ctf_Viet is the largest file and htf_Dorothy is the most to draw. This is a documentation correction only.